A file name in the names file can contain a NUL byte. The file system stops reading a name at the first NUL, so a record such as "echo.txt" followed by NUL and more text quietly names a different file, possibly another file of the same run. The results could then be written into the echo. Such a record should be refused as a names-file fault (status 38), like an over-long name, with a message saying which record holds the NUL, and nothing should be created. A stop request already found earlier in the run should also end it.

Right now `names_fault` checks each of records 5 to 27 only for length against `NAMELEN`, and it stops reporting after the first fault. A name that contains a NUL passes that check. Then `io::file_id` and the later opens see only the part before the NUL. That shortened name can match another record, for example the echo file, and the same-file check compares different strings, so it probably does not catch this. `apart` for record 13 has the same gap: it only requires the name to be non-empty and within `NAMELEN`.

I'll add a small predicate, `holdable`, that rejects any name containing '\0', and run it in the same loop as the length test. The length fault keeps priority, and the first faulty record still wins. I'm changing the `continue`-based skip to a `break`, which reads more plainly and behaves the same. The NUL message names the record and its purpose, and it shows the name through `fmt::visible`, because the raw bytes would not print. `apart` also has to require `holdable(rec[13])`, so that record 13 is not treated as a file separate from the others when its real identity is something else. I considered cleaning the name, for example cutting it at the NUL, but that is exactly the silent redirection this fault exists to stop.

The stop request also needs record 18 before the full names pass, so that it can be read early in the run, before tables are cleared. I'll add `STOPNAME`, which reads the records on its own and returns record 18 only if it is within `NAMELEN` and holdable. Otherwise, or if the records cannot be read, it returns an empty string, which probably means "no stop file". `RDNAMES` must then honour a stop that was already seen (`STOPSEEN`) as well as a fresh `STOPCHK`. Otherwise a stop found between table resets could be lost when the engine reaches step 6. I still need to check that `STOPSEEN` is declared and reset per run in the stop-request code.

The front end's own names check should reject NUL in the same way, so that both sides agree. For the test: a record 7 of "echo.txt", then NUL, then "x", must give `IZOLAN` status 38 and leave no `runtime.txt` and no `echo.txt` behind. Separately, a stop found before or between table clears should end the run with status 4.